When the launcher shows its hints, the hint tiles and the footer beneath them wait until every hint picture has downloaded or timed out. A slow image server therefore holds up the whole box, and the wait spins a local event loop in which a newer hints document can arrive and has to be queued. The tiles and footer should appear at once, each picture filling in when it arrives. A picture that fails, is not from a web address, is too large or runs past the time limit should be dropped with a log warning, leaving its tile with its caption and link.

Today `setHints` goes through `applyHints`. For each tile, `downloadImage` fetches the picture synchronously, running a local event loop bounded by `m_ImageDownloadTimeoutMs` (10000 ms by default). Only then is the label built from the finished `QPixmap`. Because that loop can deliver a newer hints document mid-way, the class carries `m_ShowingHints` and `m_pPendingHints` to defer it. The synchronous fetch is the root of both the delay and the re-entrancy bookkeeping. Shortening the timeout or juggling the pending queue would only treat the symptom.

I'd move fetching into a separate `QObject` that owns its own network manager and runs requests in the background. It takes a URL, a target size, a recipient object and a delivery callback. `createPictureLabel` becomes a member that places an empty label centred in the section, wires its click and tooltip, and asks the fetcher to deliver into that label. If the label is destroyed first, because `clearSection` replaced the hints, the fetch is cut short and nothing is delivered. That guard is what lets me drop `m_ShowingHints` and `m_pPendingHints`. The fetcher also refuses non-web addresses and drops pictures over 8 MiB or over 4096 pixels a side, with a warning.

`setImageDownloadTimeout` can no longer be inline, because it forwards to the fetcher. A `pendingPictureCount` accessor exposes outstanding fetches. The screenshot scene probably wants that accessor, since it moves from a fixed settle to waiting on a condition. The header no longer needs `QPixmap`, only forward declarations.

Tests should pin down several things:
- `setHints` lays out the row immediately, and the pending count reflects the pictures still in flight.
- Replacing the hints before a picture arrives neither delivers into a stale label nor leaks a pending count.
- A timed-out, oversized or non-web picture leaves its tile with its caption and link.